The same whitespace-trimming rule for lines of the user's files appears as separate private copies in the regroupings reader and in the personal lexicon reader. That rule strips spaces, tabs, CR, no-break spaces and byte-order marks. Separately, the UTF-16 to UTF-8 conversion hand-writes its own byte encoding. These duplicates can drift apart, so that one file format could trim or encode differently from another. The trimming should be defined in a single place shared by both readers. The conversion should reuse the project's existing UTF-8 encoding rather than repeating it.

Two readers currently carry private copies of the same helpers in anonymous namespaces, an `espace` predicate and a `rogner` function. The predicate accepts space, tab, CR, 0xA0 and 0xFEFF, and `rogner` strips those characters from both ends of a `u16string_view`. One copy serves `Regroupements::DepuisTexte`. The other serves `pourChaqueLigne`, `formeDuMot`, `LexiquePersonnel::DepuisTexte` and `definir`. The copies are identical today, but nothing keeps them that way. Meanwhile `Utf8De` open-codes the one-to-four-byte UTF-8 encoding, even though an export header provides `AjouterUtf8`.

I'll move the trimming into this file, alongside `Utf16De` and `Utf8De`, as a public `RognerEspaces` declared in the shared header, and keep exactly the same set of characters. Keeping the name `rogner` would read as a general trim. `RognerEspaces` makes the intent explicit, and the header comment ties it to the lines of the user's files. Both readers drop their local copies and call the new function at every site where they called `rogner`. In `Utf8De`, the surrogate and negative-code-point replacement with U+FFFD stays as it is. Only the byte emission is handed to `AjouterUtf8` after a cast to `char32_t`. I should check that `AjouterUtf8` encodes the full range the old branches covered, including four-byte code points, and that including the export header here creates no awkward dependency.

Behaviour should not change. Tests should show that a line consisting only of whitespace characters, including a leading BOM or a no-break space, trims to empty. Inner spaces must survive. `Utf8De` should round-trip ASCII and Greek with diacritics, encode an astral character as four bytes, and turn a lone surrogate into EF BF BD.